The rule that an instruction is 32-bit when its low two bits are 11, and otherwise 16-bit compressed, is written out separately in several places: fusion, comparison, the text and ingress formatters, and halfword counting. These copies can drift apart. The check should be defined once and shared everywhere it is needed.

In this file, an anonymous-namespace helper `is_32bit` takes a raw word and tests `(word & 3) == 3`. `et_insn_t::fuse` uses it on `first.chunk` and `second.chunk` to decide whether to mask each word to 32 or 16 bits before building the `insn_t` values. The compare code has an identical private copy. The formatters and `fused_first_halfwords` inline the same test. The problem is duplication: there is no shared definition.

The natural home for the rule is `insn_t`, which already wraps the raw bits. So I am giving it a constexpr `is_32bit()` member, deleting the local helpers, and calling `insn_t(chunk).is_32bit()` instead. This file presumably already gets `insn_t` from its includes, since it uses it. The two formatters need to include `insn.h`. Behaviour must stay the same, because only the low two bits matter and junk in the upper bits of a 16-bit chunk is ignored. A test should check that low bits 11 count as 32-bit, and that 00, 01 and 10 count as 16-bit even when high bits are set.